The test helper that builds a send-buffer record assembles it in one long expression whose line break falls at an arbitrary spot. It is hard to check against the record layout that the viewer now reads from a shared description. I want the helper to read in layout order, with every generated record staying byte-for-byte the same.

Record returns a single chain of operator+ that starts from the literal "$". The chain compiles only because the next operand, L(ip, 15), returns a std::string. If someone later reorders or inserts a literal at the front, two literals would meet and the build would break. The current line break sits after "0460" + table, and nothing marks it as a boundary. I'll start from a std::string holding "$" and append in two steps. The first step runs from the address through the table code, which is the front of the header. The second holds the date and time slices of stamp, "BDE", the action, the body padded by L to 438, and the "*\r\n" terminator. This keeps plain string appends and avoids a stream, which would add nothing here.

The behaviour must not change. The same assumptions remain: stamp is long enough for substr(2, 6) and substr(8, 6), and ip and port are no longer than 15 and 5, since 15 - ip.size() is unsigned. A test should pin the full output of Record for each group. It should also check that the table code and body land where the shared record layout says, because that layout is now what the viewer uses.